The program's progress and info lines still mix English datasheet terms into otherwise Spanish text, for example "Leyendo Program Memory", "Leyendo Data Memory", "Leyendo Configuration Word..." and "Device ID". These should read fully in Spanish so a Spanish-speaking user sees one consistent language throughout.

The read loop in Run reports "Leyendo Program Memory:  0x…", then "Leyendo Data Memory:  0x…", then "Leyendo Configuration Word...". PlanPass reuses the program-memory wording while it plans a write. The info output prints "Device ID:". I am changing these to "Leyendo la memoria de programa", "Leyendo la EEPROM", "Leyendo la configuración..." and "ID del dispositivo". The address suffix and the "0x" formatting stay the same, so only the label changes. PlanPass has to use the exact same new label as the read loop, because tests look for it by prefix.

Several tests pin the old text and need updating with it. The device-read test checks each phase label. The outcome test checks that no program-memory read starts after code protect. The CLI info test matches the device-ID line with a regex. The terminal progress test uses the program-memory string as its "short text is not cut" sample. The new string is longer than the old one, so I need to confirm it still fits without truncation at that test's terminal width. The check should still find the full text followed by "  [".